The program has no way to reach its own manual. The Help menu offers a video tutorial and an About box, but there is no handbook entry, and pressing F1 does nothing. We ship the manual page as HTML. An installed copy sits under share/doc beside the program, and a build tree keeps a copy in its data folder. Help should open whichever copy exists in the desktop's usual HTML viewer. If there is no handbook, or nothing can display it, the user should get a message that names the file.

Today the Help menu in SatchelWindow only has the tutorial and About actions. The controller, frmSatchel, receives everything it touches through SatchelServices, and nothing in that struct opens a file in an external viewer. So the wiring needs three parts: a menu action bound to F1 as an application-wide shortcut, a controller slot, and a new service that opens a document and reports whether it succeeded. The window fills that service with the desktop helper, which is probably the one that already exists alongside the file-type registration code. Tests can then inject a fake opener through the same struct that already carries editOptions.

The lookup gets its own function that takes the program folder, so it can be reasoned about and reused separately from the click handler. It tries the installed location first, ../share/doc/ts6satchel/ts6satchel.html relative to the program folder, and then data/ts6satchel.html inside the folder. It returns the first of these that is a real file, or an empty result. The installed copy has to win because a build tree can carry a stale copy, and an installed layout is what users normally run. The program folder is held as a desktop path, so it has to go through HostPath::ToHost before any file checks.

There are two ways the click can fail. If neither file exists, the message names the installed path, because that is where the handbook is supposed to live. If a file is found but the opener is missing or returns false, the message names the file that was found and says that it could not be opened. Both messages use the same exclamation icon and caption as the rest of the program.

A message that contains a long path will hit a known Qt problem. Qt wraps message text at half the screen width and breaks paths at hyphens. The message box should therefore keep each line whole when it fits on the screen, and that probably deserves a test of its own in the window tests. The controller test should check three cases. With no handbook, the opener is never called and the message names the share/doc path. With both copies present, the installed one is opened. With only the built copy present and an opener that fails, that copy is tried and the message names it.